Pointer shapes are passed around as bare integers: 0 for default, 2 for cross, 5 for size-all, 6 through 9 for the resize directions, and so on. The selection-rules test expects per-handle cursors of 8, 7, 6, 9. A reader cannot tell whether those numbers are right without looking up a comment elsewhere, and a swapped diagonal would go unnoticed. I want pointer shapes to have names everywhere they are set, compared or tested. The numeric values the windows have always used must stay the same, so the visible behaviour does not change.

Today the cursor helpers take an int. The shape is decoded in cursorShapeForCode's switch, which returns the arrow for any code it does not know. A comment there lists what each number means. kHandleCursor in the capture rules is an array of ints, {8, 7, 6, 9, 6, 7, 8, 9}. In this test, handlePlaces_data carries an int column of those same numbers. Nothing ties 8 to "top-left and bottom-right diagonal" except the reader's memory, so the table and the test can agree on a wrong value.

I'm introducing a scoped enum, CursorCode, with int as its underlying type. Each enumerator keeps its old number, so any stored or passed values keep their meaning. A scoped enum is better than a few named int constants because the compiler will refuse a stray literal. I'll keep the gaps at 4 and 10, and the unknown-code case still falls to the arrow through the switch's default. The window test builds CursorCode(-1) as a "never set" sentinel, which the underlying int allows.

Everything that takes or stores a code has to switch over: cursorShapeForCode, applyMousePointer, ScreenCursor's set, code() and member, and kHandleCursor. Probably the scripted screen's pointerCodes too, and every caller still passing literals, which I still need to check. In this test, the data column becomes CursorCode, and each handle row names its direction. Top-left and bottom-right get SizeNWSE, top-right and bottom-left get SizeNESW, top and bottom get SizeNS, and left and right get SizeWE. That mapping is exactly what the test should pin down. QFETCH must read the same enum type as the column, or QTest will complain about a type mismatch.